The record file tests never check what happens after a flush that stops partway through a record. The behaviour we want is this. The whole records stored before the break stay in the file. The flush reports the device error. A later write continues straight after those kept records, not at the byte offset where the broken store stopped. We need a test that holds this in place so partial writes cannot corrupt the output.

Separately, many test files declare their own identical helper that prints a table case by its name. One shared helper is wanted instead.

When a store writes only part of a record and then fails, the file's offset sits inside that record. If the next record is written from there, the output gets a fragment followed by misaligned data. The required result is that the file keeps only whole records and that writing resumes at the end of the last kept one. I still need to confirm that the record file code actually rewinds or trims after such a failure.

To pin this down, I inject faults through a scoped file system. The first Write call stores short, and the second fails with `rtl::io::kDeviceError`. The output is created with 4-byte records, and three records are buffered. `Flush` then stores 7 of the 12 bytes and raises the device error, which leaves one whole record. I then write a fourth record and close. The file must read back as 1, 2, 3, 4 followed by 0x11 through 0x14. That shows the partial second record is gone and the new record follows the first. Choosing a short store that ends mid-record, rather than exactly on a boundary, is what makes the test meaningful.

The cleanup concerns the `PrintTo` overloads. Each case table has its own copy that prints `c.name`. I replace them with one constrained template in the shared test support header. It accepts any case whose `name` converts to `std::string_view`. The case structs live in anonymous namespaces, and gtest looks up `PrintTo` by argument-dependent lookup. So each test file adds `using testing_support::PrintTo;` inside its anonymous namespace, next to its cases. That keeps readable parameter names in listings and failures. A file that did not already include the support header, such as the errno table test, now needs to include it.